The simulated device's corrupt-at fault flips every byte of the chosen read. That is too blunt to test whether a single flipped bit inside a chunk gets caught. I want a device option that corrupts only one chosen byte (0 to 63) of that read.

Today FaultPlan has corruptAt, and when the model's request count reaches it on a read, every byte of the answer is XORed with 0xA5. Such a loud fault says nothing about whether checks notice a small, local corruption. I'm adding an optional byte index to FaultPlan. It stays std::optional so that "absent" keeps the current whole-answer behaviour and byte 0 is still a legal choice; a sentinel value would make that awkward. It needs <optional>. In the model, a byte is flipped when no index is set or when it equals the loop index.

The device-spec parser has to accept corrupt-byte as a numeric option. It should reject a repeat, reject values of ChunkSize or more, reject corrupt-byte given without corrupt-at, list the option among the known ones, and work in either order. Tests should check that only byte 63 of a chunk filled with 0x11 comes back as 0x11^0xA5. They should also check that the parsed spec round-trips corruptByte, including 0.